When the schema upgrade reads its state, it asks the step record for its entries once to decide whether a record exists, then reads them all again to process them. Reading the record only once would avoid the duplicate database read and make sure both uses see the same data.

Today readState sets recorded_ from record_.exists() and a non-empty record_.entries(). Then readRecord calls record_.entries() a second time to walk the list and collect unknown step names. Each call probably runs a query on the record table, so the read is paid twice. Between the two reads the record could also change, for example if another workstation writes to it, and then the decision and the processing would be based on different data. I'll fetch the entries once in readState and use an empty vector when the record does not exist. recorded_ then comes from whether that vector is empty, and readRecord takes the vector as a const reference parameter.

The declaration in the header has to change to match. I could keep a member cache of the entries, but a parameter is simpler and keeps the data from going stale across calls. The behaviour for a missing or empty record stays as it is: recognise() runs. A test should cover three cases: an existing, populated record, so unknown steps are still reported; an empty record, which still goes to recognise(); and a missing record. Ideally it also checks that the entries are read only once.